When the sound level meter is plugged in but the account lacks write permission on its USB device node, the program cannot tell that apart from an ordinary failure. libusb 0.1 quietly opens the device read-only, so every request fails and the user is left guessing. Opening the meter should detect this case and report it as a permission problem, so the user can be told how to fix it.

OpenMeter walks the busses looking for MeterVid/MeterPid, closes any old handle, clears lastOpenDenied_, and calls usb_open. The trouble is that libusb 0.1, when the node is not writable, falls back to a read-only open and hands back a handle that looks valid. So usb_open succeeds, lastOpenDenied_ stays false, and the failure only appears later as failed transfers that the caller cannot trace to permissions. Checking errno after usb_open does not help, because nothing reports an error. I want to decide before opening. For that I keep the bus alongside the device in the search loop, build the node path from bus->dirname and dev->filename under USB_DEVFS_PATH (or /dev/bus/usb when that is unset or empty), and call access with W_OK.

Only EACCES should count as denied. If the path doesn't exist or access fails for some other reason, I let usb_open proceed as before, so a different devfs layout can't block a working setup. On denial I set lastOpenDenied_, which the live command can turn into the new MsgNoPermission message pointing at the udev rule, and return MeterOpenFailed. A test should point USB_DEVFS_PATH at a temporary directory holding a read-only node and check that lastOpenDenied_ is set. It should also check that a missing node does not set the flag.